The recording window used in the tests only keeps the current log, so any line written before a clear_log call is lost to the test. Tests also have no way to act at a chosen moment inside an operation, for example right after a given log line or when the string fields are read. We want tests to see every logged line and to inject a fault between two steps.

RecordingWindow stands in for WindowSteps in tests. Right now add_log_line pushes onto log and clear_log empties it, so an assertion can only see lines written after the last clear. string_fields hands back the stored fields with nothing else happening. A test that wants to simulate a device failing partway through an operation therefore has nowhere to hook in. I'll keep log exactly as it behaves today, since existing tests depend on its clearing, and add a separate history vector that add_log_line also appends to and clear_log leaves alone.

For injection, I'll add two optional std::function members, which means including functional. on_line runs after the line is already in both log and history, so the callback sees a consistent state. on_string_fields runs before the fields are returned, so a test can change them or flip a flag in time. Both are null by default, so current tests stay as they are. A test should check that history survives clear_log and that on_line fires once for each line.